The copier has two gaps. It copies a file even while another program has it open for writing or holds a lock on it, so the copy can be a half-written snapshot. Callers want to be able to ask for that case to be refused with a distinct "source in use" failure, so they can retry later. Symbolic links cannot be copied at all: they are rejected as not regular, when they should be recreated as links with their timestamps kept and the same all-or-nothing rename. Callers that have already stat'ed the source would also like to pass that result in instead of paying for a second lstat.

Today copyFileSafely always lstats the source, rejects anything that is not S_ISREG, opens it with O_NOFOLLOW|O_NONBLOCK and checks that the opened inode matches the lstat. Then it clears O_NONBLOCK and streams the data into an mkstemp temporary that is later renamed over the destination. The optional failIfSourceChanged test only compares fstat results before and after the copy. Nothing asks whether someone else is writing to the file right now, and a symlink source always ends as SourceNotRegular.

For the in-use test I want an answer that needs no cooperation from the writer. Asking for a read lease is the most direct one. F_SETLEASE with F_RDLCK fails with EAGAIN while any open file description has the file open for writing. I give the lease back at once, because holding it would make the next writer wait on a lease break. That call can also fail for reasons that say nothing about writers, for example when we do not own the file. So an error other than EAGAIN falls through to two lock probes. F_OFD_GETLK with a read request reports a conflicting write lock, probably whether it was taken as a classic POSIX lock or an OFD lock. A nonblocking shared flock fails with EWOULDBLOCK only if someone holds an exclusive flock, and when it succeeds I release it right away. The test runs on the fd we already hold, after the inode check and before O_NONBLOCK is cleared. It is gated by a new option so existing callers keep today's behaviour, and it fails with a new SourceInUse kind and EBUSY. The failure enum and the options struct live elsewhere and still need those members, plus a sourceStat pointer that replaces the lstat when it is set.

Symlinks need their own path, because mkstemp can only create regular files. The obvious alternative is a fixed temporary name. It would collide with concurrent copies, and it would not match isCopyTemporaryName, so a crash would leave debris that nothing cleans up. Instead I build names of the same form, the prefix plus six characters drawn from a thread_local mt19937. I retry symlink() while it returns EEXIST, up to a bounded number of attempts. Then removeStaleCopyTemporaries only has to accept S_ISLNK as well as S_ISREG. unlinkat removes the link itself, never its target.

Reading the target has its own edge case. The link can change between lstat and readlink, and st_size is not always accurate for a link. So I size the buffer from st_size plus one and double it whenever readlink fills it completely, since a full buffer means the target may have been cut off. After the temporary link exists, any later failure goes through a small abandon helper that unlinks it. Timestamps are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link's times change and not those of whatever it points to. Ownership and mode are not carried over. The existing fault hook is called at the same stages as for files, OpenSource, CreateTemp, SetAttributes and Rename, so the tests can inject failures there the same way.

While touching the file I am also letting it take the formatter's current style for access specifiers, brace-initialised stat structs and long conditions. That changes no behaviour.

Tests should cover the following. A file held open for writing by another descriptor gets SourceInUse when the option is set and copies normally when it is not. A held exclusive flock and a held write lock are each detected. A symlink copy reproduces the exact target, including a dangling one, and keeps the link's mtime. A fault injected at each stage of the symlink path leaves no temporary behind. A leftover temporary symlink with the right name form is removed by removeStaleCopyTemporaries, and its target survives.